The scene and screen-fader routines are told which game state to enter when they finish, and they set the global state themselves. That ties these subsystems to the top-level state machine. The wanted outcome is for them to report that they are done and let the caller decide which state comes next. The game-script tests must keep working this way.

Today RunScene takes the state to move to, STATE_PLAY_30 in every test, and writes func_state itself when a conversation finishes. RunScreenFader works the same way. The title menu writes STATE_LOAD_STAGE_11 or STATE_QUIT_900 into func_state. Each subsystem has to know the phase enum, and the caller cannot branch on the result. I am changing RunScene to take no argument and to return whether the conversation ended. The caller then sets func_state = STATE_PLAY_30 on true. RunScreenFader gets the same change, and RunTitleMenu returns a TitleChoice. Returning a result and keeping transitions in the handler keeps the state machine in one place. Passing a target state in would still leave the write hidden inside the subsystem.

In these script tests I swap each call for the conditional form, including the one inside the PressFor lambda. The loops exit on func_state != STATE_OPENING_CONVERSATION_20, so their behaviour is the same. The fuzzer, the scene fixture and the screen tests need the same edit. The title tests should now check the returned choice directly instead of reading func_state.